Computing the exact extent of objects in a GeoPackage view is slow and memory-hungry for very large objects. For each object on the edge of the extent, the whole stored geometry is loaded, which can be tens of megabytes for an object with millions of vertices. The extent should come out the same, but without pulling whole geometries into memory when the stored header already holds the bounds.

In GpkgObjectsExtent, once the edge object ids are collected, I go through each one, bind it to the cached geometry statement and build that object's bounds from what the query returns before including it in exact. The query hands back the whole geom value, so a huge object costs a huge read just for four numbers. GpkgGeometryEnvelope can already pull an envelope out of a blob's header, and the header with that envelope sits at the front of the blob. So I can open the row with sqlite3_blob_open on the "geom" column of GpkgObjectTable(aFeatureTable) in "main", keyed by the id as rowid, read only the leading bytes, and hand those to GpkgGeometryEnvelope. Tuning the query, for example selecting a substr of geom, is the obvious alternative, but it probably still brings the full value into memory first. An incremental blob read avoids that.

To size the read, the header file needs a shared constant, GpkgEnvelopeHeadBytes (40), next to GpkgGeometryEnvelope. The helper has to fail cleanly: the open can fail for the row, the blob can be shorter than the head, or the header can carry no envelope. In each case it returns false and the loop falls back to the existing query path, so extents stay correct. sqlite3_blob_close is called even when the open failed. A test should check that an object with a header envelope gives the same extent as before. It should also check that an object without an envelope, or with a blob shorter than the head, still gets its bounds through the fallback.